The classifier tests are split into many tiny cases: one for street look-up, one for new ids, one for object types, one for the 16-bit id limit, two for municipalities, two for settlements and two for insert transactions. Each builds its own fixture and database and repeats the same setup, and several names no longer say exactly what they check. I want these merged into fewer tests, each covering one area end to end, with names that match what they assert. Every behaviour checked today must still be checked.

Right now every behaviour of `Classifiers` has its own `TEST_F`. Each builds a fresh `ClassifierTest` fixture, with its own test database, connection, messages and state. Some cases are only four or five lines long: street case-insensitivity, the 16-bit refusal, the in-transaction insert. So most of the cost and reading effort goes into setup, not assertions. The behaviours fall into a few natural groups, and the fixture can carry state from one step to the next, so I'll merge them along those lines.

The first group is the plain look-ups. Street found regardless of case, next-id allocation with the text kept as typed, object types scoped to the application, and the refusal of an id past the 16-bit columns all exercise the same get-or-insert path. They become one test, `FoundWhateverTheLetterCaseOrAddedWithTheNextId`. The checks that held for every insert (no messages shown, no transaction left open) move to the end, so they now cover all the inserts together rather than just one. The catch is the counts. When the `32767` row is inserted after `УЛ. ПЛИСКА`, a refused `GetStreetID("Нова")` must leave `ul_kl` at 2 rows, not 1. The old standalone test also looked up `последна` again afterwards. I'm dropping that, because the Плиска step already pins case-insensitive lookup. The important part is that `Error` is thrown and the row count doesn't move.

The municipality pair merges into `MunicipalityIsCheckedAgainstTheRegisterAndAddedAsTyped`. The refused-name case used to seed `Варна`/`VAR06` by hand to prove nothing changed. In the merged test the state is already set by the earlier accepted check. So the refusal must leave `MunicipalityName` at `РУСЕ` and `MunicipalityCode` at `RSE27`, and `obsh_kl` stays at `before + 1`. That is a stronger check than the old name-specific count, because it rules out any insert, not just one for `Атлантида`. The message list must be exactly `{"Невалидна община"}`. That still works because the accepted part asserted the list was empty first.

For settlements, the first-match rule for `FindSettlement` moves to the end of the "outside the register" test. It only replaces `state.Settlements` outright, so earlier steps don't disturb it. I'm keeping the upper-case probe `с. НОВО СЕЛО`, since it covers case folding and first-match-wins together, and dropping the mixed-case duplicate. `Тетово` still returns -1. I'm renaming the test so the name states all it checks, including the eknm point.

The two transaction cases become `InsertTransactions`. First the `FailingCommitConnection` path: the throw, the "Проблем при записа на Улица" message, no open transaction afterwards, and `ul_kl` empty. Then a transaction is opened on the real connection, and the insert through `classifiers` must join it rather than commit it. The failing wrapper sits on the same underlying connection, so its rollback has to leave things clean before the second half starts. That's why the rollback assertion stays between the two halves. The 16-bit refusal now sits in the look-up test, so it leaves this block.

The rent type and person tests are being compacted in the same spirit, through tuple comparisons, a shared stored-record check and merged reload cases, so this file matches them. What the merged tests must pin down: id allocation starting at 1 and at max+1, object-type ids counted across all applications but stored with `ot_app` 1, refusal before writing at the 16-bit limit, refused municipalities changing neither state nor table, and inserts committing alone but joining a caller's transaction.